The Jet converter reports its failures through its own error type and reason codes, separate from the errors the store raises. Anything calling both has to catch and interpret two kinds of failure. Conversion failures, including replacing a database in place and keeping the original beside it, should be reported through the store's error type, with the same categories and messages as now.

Today the replacement code throws the converter's local `Error` with a `Refusal` reason in three places. The constructor throws `TargetExists` when the kept path already exists, after first unlinking it if it is the same file as the source. `commit` throws `Unwritable` when hard-linking the original to the kept name fails. It also throws `Unwritable` when renaming the staged file over the original fails, and in that case it unlinks the kept link first. The pipe, the target writer and the converter's refusal messages use the same local type. I could translate at the boundary by catching the local error and rethrowing a store error, but that keeps two parallel enums in sync for nothing. Throwing `store::Error` with `store::Fault` directly is simpler.

Only the type and namespace change here; the reasons and message texts stay as they are. The shared fault set also holds `Engine`, `Input` and `Usage`. The converter's `about` switch must pass those through as bare detail. Its catch around `checkJetFile` should rethrow anything that does not refuse the Jet file rather than wrapping it with the Jet path. The bad-file test table moves to `Fault`. A test should pin down that an existing kept file raises `TargetExists` with its message unchanged.